Today modules_cleanup always asks each module how many records it has committed after its cleanup, whichever thread calls it. Only the processing thread may safely make that query. Callers on other threads need to be able to run cleanup without asking, so teardown works from anywhere.

Right now modules_cleanup(EvtServer&) empties modlist under modmutex, runs each module's module_cleanup, closes the module, and returns how many records every module had committed after its cleanup, or 0 if there are no modules. Getting that count means calling module_committed. The processing thread is the one that may call module_committed, yet modules_cleanup can probably be reached from other shutdown paths too, and then it would make that call from the wrong thread.

I'll add a bool ask_committed that defaults to false. When it is true the behaviour stays as it is now, including 0 when there are no modules. When it is false, a module is counted as committed without being asked. The default keeps the extra callers, which are probably the non-processing ones, correct without any edits. The processing thread's call site has to pass true, and I still need to find it and update it. Tests should check that module_committed is never called when the flag is false, and that the returned count is unchanged when it is true.